A table on a slide is drawn as one unit. Through the host API it has no members, unlike a group. Scripts cannot reach its individual cells or borders as shapes. The wanted outcome: a table exposes the same cell boxes and border lines the renderer paints, in drawing order and at their slide positions, so that drawing them one by one gives the table's picture.

Today drawTable walks the table in two passes. The first pass builds a "rect" box for each cell that is not covered by a span, with the cell's fill and text, and hands it to impl.drawCell. The second pass builds a "line" segment for each visible border, four sides plus the two diagonals. Row heights come from tableRowHeights, so a row grows to hold its text. Those shapes are built and thrown away inside the drawing code, so the host has nothing to hand back as a table's members. The cleanest fix is to pull construction out into a free function, tableParts(frame, LayoutCache&). It returns ShapePtrs in drawing order. The renderer then draws from that list, and ShapeImpl::groupItems returns the same list for a kTable shape that has no picture. I prefer this to copying the geometry into the host side, because two copies would drift apart. It returns an empty list when there is no table and keeps the kMaxCells cutoff. Cells get the auto-shape type.

A test should build a table with a horizontal span, a dashed bottom border, a thin right border, vertical text and a grown last row. It should check that the member list is the cells followed by the borders, that the grown row has its larger height and vertical text adds no height, and that drawing the parts in order matches the rendered table pixel for pixel.